The test fake for the user interface defines a `FakeResultsWindow` alias that only renames `MemoryResultsWindow`. This extra name makes readers wonder whether there is a separate fake class. The fake should refer to the real in-memory results window type directly, so the test double is clearer to read.

In the `quillrow::testing` namespace, `FakeResultsWindow` is only `using FakeResultsWindow = MemoryResultsWindow;`. The fake UI's `resultsWindow()` builds one lazily with `std::make_unique<FakeResultsWindow>()` and increments `resultsCreated`. The `results` member is declared as `std::unique_ptr<FakeResultsWindow>`. The alias adds nothing, and it hides that tests check a real in-memory window and not a hand-written stub. I will drop the alias and write `MemoryResultsWindow` at both places that use it. The lazy creation and counting stay exactly as they are. I considered keeping the alias for compatibility. Since it sits in the testing namespace, though, any test that still names `FakeResultsWindow` should probably just be updated, and I need to grep for those. A related header also gains `#include <utility>`, probably so it no longer relies on transitive includes. Existing tests that check `resultsCreated` and the window's contents should pass unchanged.